The adjustment tells us nothing about points that are not in the solution. Points removed by data snooping disappear from the statistics, and there is no way to keep chosen points out of the fit as check points, or to see how each point fits when the solution is made without it. We want misfits and tests for such points: the residual against the solution, its standard deviation, and the w, redundancy and MDB the point would have if put back. Separately, sqrt(lambda0) for the MDB uses a one-tail approximation and should be the exact two-sided value.

Right now testAdjustment sets noncentralitySqrt to wCritical + normalQuantile(power). That is only the one-tail approximation. It leaves out the probability that w falls below -k when its mean is s. The two-sided test at alpha0 rejects with probability P(w > k) + P(w < -k) for w ~ N(s, 1), so the proper s solves that sum equal to power. For alpha0 0.1 % and power 80 % the exact value is 4.1321, lambda0 17.07. I want a separate function, noncentralitySqrt(alpha0, power), that uses Newton's method on both tails. It starts from the one-tail value, which sits at or above the root, so the steps decrease. I clamp each step to half of s and stop when a step becomes negligible. A closed form isn't available, which is why I use iteration. The domain needs stating: it returns NaN unless 0 < alpha0 < power < 1, since with power at or below alpha0 there is no positive root. TestSettings::power gets a comment noting that bound.

The bigger need is statistics for points outside the fit. snoopingAdjustment runs fit(active) and records removed steps, but a removed point then has no statistics at all. There is also no way to request check points. I'm adding AdjustmentSettings::heldOut, a list of point indices kept out from the start, and leaveOneOut, which refits without each point of the solution in turn. The Adjustment gains `outside`, covering the points not in the solution, in point order, and `leaveOneOut`, covering each solution point as seen from the fit without it. That second list has residual NaN where the remaining points can't carry the fit, so callers must tolerate NaN instead of getting an error.

For the statistics of an outside point I could refit with the point added back, but that costs a solve per point. The leave-out identity gives the same result from the fit without the point. With Q_e = Q_ll + A Q A' and e = A x - l, w_i = (Q_e^-1 e)_i / sqrt((Q_e^-1)_ii), which equals the w the point would have inside the fit, and r_i = (Q_ll Q_e^-1)_ii. The residual is the transformed point less its observation, and sigmaResidual is the standard deviation of that difference. testOutsidePoint takes the point's groups (1 to 3 rows in all), the coordinate of each group's first row, Q and x. x is whatever the design rows multiply, either a correction or the unknowns themselves, so each model's fit can call it the same way. If the rows exceed the small fixed buffer it simply returns without appending anything.

In snoopingAdjustment, the active mask starts as all points except heldOut. It must refuse with InvalidInput a held-out index outside the point range, and a power not between alpha0 and 1, instead of letting NaN leak through. Each model's fit callback has to fill `outside` for its inactive points. The report side then needs a table of these misfits grouped per point, with per-coordinate RMS and the RMS of residual lengths, tagging points that were removed by snooping with their step.

Tests should pin the lambda0 values against a reference table of quantiles next to the chi-square and normal ones. They should also check NaN when power equals alpha0 and when power is 1. For held-out points, the test should confirm that w, r and MDB match those from the fit that includes the point, in every model, with and without held parameters, and that the residual has the transformed-minus-observed sign.